When a play list cannot be saved or deleted, the user should be told the real reason. Today, saving a list file only reports that it failed, and callers have to guess the cause from errno afterwards. Deleting reports its error differently again. Both should report the system's reason the same way.

Right now writeListFile returns a bare bool, and deleteListFile returns an empty string on success or strerror text on failure. The editor's storeList has to work around the bool. It repeats the isStorable and line-break checks on the name so it can answer EINVAL itself. It also clears errno before the write and reads it afterwards, hoping the last failing system call is the cause. That duplicates the rules and depends on errno surviving the whole replace. Since the ini layer is moving writeProfileString and the batch write to errors::Outcome<>, the list store should return Outcome<> as well.

For a name or entry that cannot be stored, writeListFile will return systemFailure(EINVAL). A failed batch will pass through the batch's own failure. deleteListFile will wrap errno the same way. storeList then loses its duplicate checks and builds its message from failure().text. Header comments need updating to match. Tests should pin three things: a line break in the name gives EINVAL and leaves the file untouched, an unstorable entry does the same, and deleting a missing file carries the system's reason.